Rescaling is tied to the fixed screen canvas. It always reads a kCanvasWidth by kCanvasHeight buffer, so a picture of any other size cannot be resampled with the same filter rules. The history renderer needs to build steps at larger factors and compare them with the screen. For that it must rescale arbitrary 24-bit pictures, while the existing canvas entry keeps behaving exactly as it does now.

RescaleCanvas takes a raw canvas pointer and hands ResampleImage the constants kCanvasWidth and kCanvasHeight as the source size. It writes into a freshly created 24-bit DIB of the requested size. That choice of filter is the behaviour I want: box filter when the new size is smaller both ways, middle rows kept when the picture is lower but not narrower, interpolation otherwise. The only fixed thing is the source geometry. Other code is already moving onto CanvasView and CanvasReadView, as PlacePhotoOnCanvas and ComposeFrameOn do, so I'll follow that pattern. A general function takes a CanvasReadView and passes its pixels, width and height to ResampleImage. RescaleCanvas keeps its null check and then delegates with the screen dimensions and kCanvasStride.

ResampleImage gets no source stride, so it probably assumes tightly packed DIB rows. The general function should therefore reject any view that is invalid or whose stride differs from DibRowStride(width, 24), rather than read rows at the wrong pitch. Tests should check that RescaleCanvas output is unchanged and that a non-canvas-sized picture rescales correctly. They should also check that a view with a mismatched stride yields null.